Markup-enabled labels misread text that comes from outside. A service name or user message containing "<" or "{" gets parsed as a tag: it is hidden, recoloured or cut off. Such text needs to display exactly as written, the same way a plain label shows it, while real markup keeps working.

Right now the markup parser treats every "<" and "{" as the start of a tag. It searches for the matching ">" or "}" and reads whatever lies between as markup. No escape exists, so a literal bracket cannot be put into a control that has showhtml set. I want the parser to read a doubled "<<" or "{{" as that single character: it pushes the character onto the pending text and skips two. I also want a helper, EscapeMarkup, declared next to DrawHtmlText, that doubles every "<" and "{" so callers can wrap untrusted strings before putting them into markup. Closing ">" and "}" stay unescaped. They only matter after an opener, so once openers are doubled they print as they are. Adding a mode that turns markup off per string would be coarser, because it would rule out mixing literal names with real tags.

The header comment on DrawHtmlText should mention the doubling. I still need to check which callers put service or user text into markup so they can switch to the helper. A rendering test should cover strings with colour tags, unclosed "<", and existing "{{". For each one, the escaped markup label should match a plain label pixel for pixel, and no red from a misread colour tag should appear.